Two problems affect formulas when they are evaluated. First, very large or very small operand values come out wrong. Values such as 1e20, -1e20 or 2.5e-12 are written into the expression in their short exponent form, and the evaluator cannot read an exponent. Second, if a variable's handler asks the same formula for its value again, either directly or through a second formula that refers back to it, evaluation recurses until the stack runs out. Such values should instead be exact, and a self-reference should raise a clear EzelException. The formula must still work normally once the loop is gone.

At present, Render builds the expression string by appending FloatToStr of each item's value. For negative values it wraps the number as "( 0-" plus FloatToStr of the negated value. FloatToStr gives the short text, and for magnitudes such as 1e20 or 2.5e-12 that text contains an 'E'. The evaluator knows no exponent, so the operand is misread. I can fix this in the operand text itself. If FloatToStr produces no 'E', or the value is not finite, I keep that text. Otherwise I write the number out in fixed notation with std::to_chars, into a buffer large enough for any finite double, and replace the '.' with the locale's DecimalSeparator so the result matches what FloatToStr would emit. The alternative is teaching the evaluator to parse exponents, which is a wider change. A fixed-notation string is simpler. Both the positive path and the negated path in Render need the new helper.

The recursion comes from Render calling into variable handlers through item->AsDouble(). A handler that calls pa->AsDouble() on the same formula re-enters Render with no limit. I will add a per-formula FEvaluating flag. It is set on entry when display is false and cleared by a scope guard, so an exception thrown partway through does not leave the formula stuck. If the flag is already set, I throw EzelException with the new message "The formula refers to itself". The display path does not consult handlers, so it is neither checked nor marked. This means DisplayText still works on a formula that has just thrown. The two-formula cycle is caught on its own terms: c marks itself, b marks itself, and when b's handler asks c again, c's flag is already set.

The header should note on Expression that it can raise this exception. I also need the charconv, cmath and Scope includes.

The tests should pin down several things. For 1e20, -1e20, 2.5e-12 and a long integer subtracted from 1, there should be no 'E' in Expression and AsDouble should be correct. A self-asking handler should throw, and after the loop is removed the same formula should return 4. A two-formula cycle should throw while DisplayText still returns "Y".